The keeper that saves a finished game's result needs two fixes. First, a player name made of accented letters, such as 700 "è", is rejected as too long. The limit should count the name's own bytes, not the longer form the name takes inside the request. Second, when a pupil saves into a folder they own, the keeper should drop the games group completely, with nothing saved to take back later. It should still hold games for the machine's shared record folder and still save in the pupil's folder. The tests should pin down both behaviours.

Two cases are open today. The request-parsing test already has rows for "name too long" at kMaxNameBytes + 1 and "name at its longest" at exactly kMaxNameBytes. Both use plain 'a' bytes, so they cannot tell whether the limit counts the name or the way the request spells it. A name of 700 U+00E8 letters is two bytes per letter in UTF-8, and probably longer still once it is written into the request. If the keeper measures the encoded field, a legitimate name fails. The limit should apply to the name after decoding, so I want a row built through keeper::encodeRequest and endRequest that expects no error. That keeps the test tied to the real encoder rather than a hand-made field.

The privilege case matters more. The pupil test runs a copy of the keeper under the pupil's ids and writes to the machine folder and to another folder. It only checks the outcomes and file contents, so it says nothing about which groups the process holds while it writes. For the machine folder, the keeper needs games as its effective and file-system gid. For a folder the pupil owns, it should give games up entirely, including the saved gid, so nothing later in the process could take it back. An outcome check cannot see the difference, because the write succeeds either way.

To observe this I split the write. I send the request first, wait until the keeper prints "ready", then read the "Gid:" line of /proc/<pid>/status, which lists real, effective, saved and file-system gids in that order. Only after that do I send "go". This relies on the keeper announcing "ready" before it waits for "go". If it does not already do that, it has to. The wait loop also stops on a timeout, so a silent keeper still has its gids read from /proc and compared rather than causing a hang. I make the gids pointer optional so the call for the other folder keeps its present shape.

For the own folder I create a directory under m_dir and chown it to kPupil, so the pupil can write without any group. I assert that the save there succeeds, and that its gids are the pupil's in all four slots. For the machine folder the gids should be the pupil as real gid and games in the other three. gamesGroup() supplies the games id, so the test does not hard-code one. A keeper that only changes its effective gid would then fail on the saved slot, which is exactly what I want caught.

Separately, the settings side should pin down that only the set-group-id bit on the installed keeper makes recordFolderOf choose the machine record folder. Set-user-id or a plain mode should fall back to the pupil's own folder. That fits the group-based design checked here.